A data file can declare objects but no columns (for example "5 0"). Such a table has no decision column. Today, sorting it by decision or grouping its rows by conditions reads past the row without complaint. Both should fail the same way a checked read of the missing decision fails. A table with no objects should keep working as a harmless no-op.

In this file, SortByDec returns early only when NoObj is at most 1. TRowSorter's constructor only builds an identity index. Neither checks that a column exists. With objects present and NoAttr at zero, the decision is taken as column NoAttr - 1, which is -1. That read is unchecked and reaches outside the row. I want the failure to match the existing checked accessor. So I add a small const check on the table, RequireDecisionColumn, and call it at the top of both places. It fails only when NoObj > 0 and NoAttr < 1, and it does so by making the checked GetTable read of the missing decision. It sits after SortByDec's early return, so a table with at most one object is still skipped before the check.

I prefer this to adding asserts at each Value call. It keeps one failure path and does not slow the inner loops. Other engines that read the decision need the same guard: DecisionOf, MarkPositive, the kNN answer loop and LEM2, where the flags resize must not go negative. Tests should pin that "5 0" fails like a missing decision, and that "0 0" sorts, indexes and yields nothing without failing.